Sending a log record over UDP to "localhost" fails on small systems that have no hosts file, because the name has to go through the resolver and that lookup finds nothing. "localhost" should always mean the IPv4 loopback, in any letter case, without a lookup. Users naming the local logger this way should not hit a resolver error, and the test should prove it.

Today cw_resolve_ipv4 takes a dotted IPv4 literal through inet_pton. A host that contains no letter, or that contains a colon, is rejected as "Invalid IPv4 UDP host". Every other name goes to getaddrinfo, so "localhost" depends on the system's hosts configuration, and a minimal system without a hosts file cannot resolve it. I'm adding a check after the literal parse and before the validity check. It compares the uppercased host, using cw_upper_string, against "LOCALHOST" and writes htonl(INADDR_LOOPBACK). Matching after uppercasing makes "LocalHost" and similar spellings work, and it skips a lookup round trip. I'm not adding a general host table, because only this name is loopback by definition. Other names still go through the resolver, and that path is unchanged by this check.

In the UDP sender test I'm changing the name case to "LocalHost" and checking that the listener receives exactly the record. That covers both the case-insensitive match and the lookup-free path. I'm also rewriting the test's comment to say that "localhost" is the loopback even without a hosts file. The empty-host and closed-port checks stay as they are.